With the template naming rule, the output file-name prefix is joined to the output folder exactly as given. A prefix with a '/', a NUL, or too many bytes yields names that leave the output folder or cannot be created. Such prefixes should be rejected up front with a clear, human-readable reason.

Today GenerateNewFileWithPrefix pads the sequence number to a width based on the total and joins folder, prefix, number and extension without looking at the prefix. A '/' in it puts files outside the output folder or into subfolders. A NUL character cuts the name. A very long prefix fails only when the writer tries to create the file, one error per input. I want one check that callers, probably the CLI option parsing, can run before converting anything. It returns a sentence that fits after "the template": empty when the prefix is usable, otherwise the reason.

The length test has to count bytes as the file system sees them, so I measure QFile::encodeName(prefix). A non-ASCII prefix takes more bytes than characters. I reserve ten characters for the number and five for a dot plus a four-letter extension, which puts the limit at 255 − 10 − 5. The header should document this, and the caller still needs to use it.

Tests should pin down:
- a slash is rejected,
- an embedded NUL is rejected,
- a prefix of exactly 240 encoded bytes passes and 241 fails,
- multibyte characters count by their encoded bytes,
- an ordinary prefix returns empty.